When the drawing's selection changes, the pieces list re-selects its rows to match by asking a question of every row in the list. On a big drawing those rows lie scattered in memory, so following even a small selection touches all of them and gets slow. I want the list to follow the document selection at a cost that depends on how many items are selected and how many rows were selected before, not on the list's full length. The rows that end up selected must be exactly the same as today, whether the list is grouped, sorted or has collapsed groups.

Today `CListPieces::FollowDocumentSelection` calls `SelectEntries` with a predicate. For each row, the predicate reads the `CPieceEntry` and checks its object or connection against the document's selected set. `SelectEntries` walks every row, keeps group rows as they are, and sets each entry row's selection from the answer. The result is correct, but every row's data is dereferenced, and on a large drawing that means scattered memory reads for what is usually a handful of selected parts.

My plan is to give the list box a second way to select. It takes the exact items to select, finds each one's node through the entry lookup, and walks the rows only as far as needed to deselect rows that were selected before. On the pieces side, the refill records each row's owner next to its row pointer. Following the selection then becomes a sorted copy of the document selection, a binary search per owner over that compact array, and one call with the matching rows. I could instead just make the predicate cheaper, but `SelectEntries` would still visit every row, and that walk is the cost I want gone.

The new path has to match `SelectEntries` in the awkward cases. A selected group row must stay selected. Entry rows that were selected but are not wanted must be deselected. Wanted items inside a collapsed group have no row and must be skipped without error. Data that is not in the list must be ignored. An empty request should clear every entry row's selection. The selected count has to come out the same as the walk's, because callers probably read `GetSelectedCount`. Lookup by data only works if each entry's data is its own, so the comment on the method should state that requirement.

The test should build two identical lists from the same records: sixty records with scrambled names and four groups. Each list should optionally be sorted by a header click, have every group but the first expanded, and have some rows selected up front. Then one list is driven through `SelectEntries` with a membership predicate and the other through the new call, and the test compares the selected row indices and the counts. The cases need to cover an empty request, a single item, sorted lists with earlier selections, once including the last row, a grouped list whose group row 0 was selected, and a grouped, sorted list where some wanted items sit in the collapsed group.